The device list comes back empty until something else has connected to the sound server, so the settings screen can show no output devices at all. Asking for the list should start a connection without making the caller wait, and the list should fill in once it is up. Device names and ids from the server are also printed as-is in the "not connected" notice. They should be shown without control characters or broken UTF-8, so a device name cannot fake an extra line or send codes to the terminal.

Today `devices()` is const and returns whatever the backend last heard, so it stays empty until something else has called `connect_in_background()`. I'm making it non-const. When the backend is not connected, it kicks off a background connect and then returns the current list. It never blocks, and `devices_changed` follows once the server answers. Because a settings page may call `devices()` repeatedly, `connect_in_background()` has to allow only one attempt at a time. An atomic `connecting_` flag is claimed with exchange and cleared as soon as `connect` returns, whether it succeeded or failed, so a failed attempt can be retried. Inside the daemon I check for missing devices against `backend_->devices()` directly. Going through `devices()` there would re-enter the connect path. I'm also moving `OutputRole` into its own header, because the speech queue now passes a role to its play hook and shouldn't need the whole output class.

For the notice, `announce_missing` builds its message from a description or id that came off the server. I'm adding `printable_device_text`, which sanitizes the UTF-8 and replaces bytes below 0x20 and DEL with spaces, and it is declared here so other displays can reuse it. Tests should check that the sinks are listed with id, description and default flag, that added and removed sinks are followed, that the missing-device notice appears once, and that a name containing control characters comes out flattened.